The bridge's compile-time limits are named in snake_case, such as max_document_text, kept_ended and kept_current. This breaks the project's k-prefixed CamelCase convention for constants and makes them look like variables at call sites. They should be renamed to match, with no change in behaviour.

In this file, is_document_text rejects any text longer than max_document_text. DocumentTable::admit stops adding to the seen set once it holds kept_current entries. DocumentTable::start trims ended_order down to kept_ended. The declarations live in the header next to DocumentTable, and at least two other sources read the document bound as bridge::max_document_text: the posted-text framing check and the script-message length precheck. The limits namespace is getting the same treatment in those files (kPageJsonBytes, kPageAddressBytes), so the bridge constants should follow. The rename is pure: the values stay 64, 64 and 16, and every comparison keeps its operator.

I'll rename the declarations and update every reference together, since any reference I miss is a compile error rather than a silent change. I could add aliases under the old names, but that would keep two spellings alive. I still need to search the whole project, tests included, for any leftover uses. Existing tests should pass unchanged. The useful checks are the boundaries: a 64-byte document text is accepted and 65 is refused, and ended-text trimming still happens at the same count.